The struct that carries the values for one KERARAD.DAT hand-over has a name that does not say what it is. The struct is the set of values a caller fills in and asks to have written out. It should get a name that says so, and the header, the byte builder, the command-line tool and the tests should all use it the same way. Behaviour must not change.

Today HandOverSpec holds every value of the 27-line hand-over except three fixed "0" lines: the central and peripheral radii, language, iris, image, stage, axis, eye, eccentricity, toricity, the stored string, commission and dates. HandOverBytes takes it by const reference and turns it into CR LF lines, Windows-1252 except the UTF-8 line 24. "Spec" reads like a format description, but what callers actually do is fill in one request and pass it on. Renaming the type to HandOverRequest and the parameter and locals to `request` makes each call site say what it does. I am renaming only. Every field name, default value and line order stays the same, and so do WriteHandOver and HandOverNumber.

Every user has to follow. That means the header declaration, the HandOverBytes definition, the command-line main that fills the struct from parsed options, and the host simulation test. Other code may still refer to HandOverSpec and needs a grep. The existing round-trip test already checks 27 CR LF lines and that the written file reads back into the fitting. It should pass unchanged under the new name, and that shows the bytes still have 27 lines and read back into the fitting.